Many MIDI keyboards release a key by sending a note-on message with velocity 0 instead of a note-off. The app reads every note-on as a key press, so each release starts another note that never stops. Releases sent this way should end the note.

UpdateMidiIn pops messages from the MidiQueue and sends any message for which IsNoteOn() is true to StartNoteSource, whatever its velocity. IsNoteOn only checks that the high nibble of the status byte is 9. A zero-velocity note-on is the standard running-status way to release a key, so on keyboards that use it, each release starts a new source. That source never gets a matching stop. The message type cannot tell the two cases apart. I need the velocity, so MidiMessage needs an accessor for data byte 2.

I'll require velocity greater than zero before starting a note. Any note-on that fails that check falls into the stop branch, next to IsNoteOff. I'd rather do this than filter velocity 0 somewhere else, because the stop path then stays in one place. Pitch-wheel handling is unaffected. A test should check that note-on with velocity 0 calls StopNoteSources for that note number, that velocity 1 or more still starts a note, and that true note-offs still stop.